Assigning a PopupMenu to a control does not make it show on a right click, the Menu key or Shift+F10. Users cannot reach the sensor table's values menu or the chart's menus this way. The menu should pop up at the cursor unless AutoPopup is off or the form is being designed.

TControl keeps FPopupMenu and registers free notification for it in SetPopupMenu, but nothing ever reacts to the user asking for a context menu. The reference just sits there, so menus only open when code calls Popup directly, as the tests do. Qt already turns a right click, the Menu key and Shift+F10 into a QContextMenuEvent. Overriding contextMenuEvent on TControl covers all three for every derived control without touching mouse handling. I cast FPopupMenu to TPopupMenu, because the member is typed as TComponent. I respect AutoPopup and skip when IsDesigning(), then call Popup at e->globalPos() and accept the event.

When there is no menu, or it should not pop up, I ignore the event. Qt then passes it to the parent, so a child without its own menu gets its container's menu. The header needs the declaration, and this file needs Menus.h and QContextMenuEvent. A test should check that a right click opens the assigned menu, that nothing opens at design time or with AutoPopup off, and that a bare child defers to its parent.